The tuning panel has toggles for reso order and V3, but nothing to switch on the oversampled high-quality mode for the saturating stages. Users need an HQ toggle under V3 that shows "HQ OFF" or "HQ ON" and is off by default. It must persist with the session and restore correctly, because the mode changes the sound and adds latency that the host has to know about.

Right now the editor constructor builds resoOrderButton and v3Button as BarButtons in the tuning panel. tearDown removes the listener from a fixed list of buttons, and resized places each one from a layout box. The processor already has, or is getting, an atomic hq setting. I'll add hqButton beside v3Button with the same medium 15 font and put it at layout::hqButton, directly under V3 at y 104. The panel's knob rows start at 144, so they can stay where they are. The button also has to go into tearDown's listener list, or a click could reach a destroyed editor. Elsewhere it is styled like V3 through stylePanelButton, and clicks go through clickTuningToggle so it behaves like the other toggles. refreshTuningToggles updates its text and scheme. It also needs an accessibility title and a place in the focus order.

HQ adds latency, so changing it has to tell the host the new latency, presumably from notifyStateChanged on the message thread. Tests should check that the button starts as "HQ OFF" with the same look as V3, and that a click gives it the purple toggle-on fill. They should also check that a restored state with HQ on shows "HQ ON", and that the accessibility tree lists the button.